Several function declarations in this header, InterpolateProperty and ComputeFourierNumbers, run past the project's line-length limit, as do their definitions and some lines in ComputeNodeSpacing. They should be wrapped to fit, with behaviour and signatures left exactly as they are, so the code reads cleanly and passes formatting checks.

Today InterpolateProperty and ComputeFourierNumbers are each declared on one long line, and the source file repeats those signatures verbatim. In ComputeNodeSpacing, the `at` lambda, the opening line of the `pair` lambda and the three `pair` calls for x, y and z are also single overlong lines. Nothing is wrong functionally; the lines are just too wide. I considered shortening them by bundling the out-parameters into a struct or renaming parameters, but that would change the interface and every caller. Plain wrapping, with continuation lines aligned under the opening parenthesis, leaves the parameter types, names and order untouched.

The header and source declarations must stay identical, so I wrap both the same way, along with the lambdas and calls inside ComputeNodeSpacing. The doc comments stay as they are. No test is needed for new behaviour. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report these lines as clean.